When the client searches Mirelon's source list for the key of an earlier upload, a page that cannot be read stops the search and reports "not there". That covers no answer, an error status, or a body that does not decode. Callers then take "not there" as fact and may upload the same audio a second time. A failed read should end the search with its reason, kept apart from a search that really found nothing, so callers can wait and try again.

Today currentKey returns std::optional<QString> and gives back std::nullopt in every non-success case. That includes a URL that cannot be built, a failed get, and a SourceListResponse that does not decode, and it is the same value as "read up to maxPages pages and saw no match". The header comment even says "nothing at the first failure". So uploadExisting in the capture pipeline, and findAgain in CacheKeys, cannot tell an outage from absence. uploadExisting then uploads again. I'll make it return Result<std::optional<QString>>, like listAllSources and the others. The get error passes through as it is. The URL and decode failures become ClientError::malformedResponse with a "list: " prefix, and the decode one carries the decoder's text. I considered retrying inside currentKey, but retry policy belongs to the caller, which has the clock and knows whether the object still exists.

Callers have to change too. A search helper in CacheKeys will ask again up to kMaxUnusableAnswers times, sleeping kTaskRetryInterval between tries. uploadExisting then leaves the note alone and returns false on error. In pollUntilDone, a findAgain failure records unusableWhy and gives up on answers instead of treating the key as gone. In the coroutine bodies, co_return values now need explicit std::optional<QString> wrapping. Tests should pin down three things. A 500, a non-JSON body, and a wrongly typed cache_key each produce an error whose text starts as expected. That error comes after a single request. The existing found, page-limit and zero-page cases still hold.